The game now toggles between a window and full screen with F11, but our end-to-end test harness cannot check that. Every test starts a private X server with one fixed screen size, and the game is always launched with no command-line arguments, so we can neither tell a full-screen window from a normal one on a known display, nor start the game the way a user would to ask for a screen mode at start-up. Tests should be able to pick the virtual screen size and hand the game arguments, while every existing test keeps working unchanged.

Right now `PrivateXServer` always runs Xvfb with the screen "1024x768x24", and `GameProcess` builds its argv inside the forked child as a fixed two-entry array: the game binary and a null. That was enough while tests only cared about the menu and play, but the F11 toggle and the start-up screen mode probably depend on the display size and on what the game is told at launch. A window that fills the screen is only recognisable if the test knows the screen's size, and the start-up path, where F11 deliberately does nothing because there is no window to go back to, needs the game launched with whatever argument selects that mode.

So I give `PrivateXServer` a screen-spec parameter that defaults to today's string, and `GameProcess` a third parameter with the extra arguments, defaulting to empty. Defaults keep every current caller exactly as it is. The argv must be built before `fork`, not in the child: the constructor's comment already says the child only calls what is safe in a copy of a multithreaded process, and filling a vector allocates. I take `arguments` by value so I own mutable strings and can hand `&a[0]` to execve as `char*` without casting away const; the vector lives in the constructor's frame, which the child still has when it calls execve. An empty argument is fine, since `&a[0]` then points at the terminating null. The screen string is passed straight to execlp through `c_str()`, and it too is a constructor parameter that outlives the exec.

Tests built on this should pin down that F11 from play or the menu switches to full screen and back on a screen of a chosen size, that the game started in a screen mode keeps it after F11, and that F11 in a windowless program does nothing. I still need to check how the game itself reads its command line.